In the service manager window, clicking "Run" in the tests footer does nothing, and "Script Mini-Help" does nothing either. Users need Run to execute the selected test's script against the focused service and show the elapsed time in the status bar, with errors reported. Without this, tests can be edited but never executed.

Right now the footer's CommandLabel for LabelRun is wired to an empty lambda, and so is TntLabelScriptHelp, so neither does anything. The form already knows the focused service and holds the tests model and grid. What's missing is a test runner. I'll give the form an owned runner, held in a unique_ptr. Its elapsed-time callback writes status panel 1, and its error callback goes to JUserMessage with the error icon. The form's own LabelRunClick then fetches TESTSCRIPT_ from the grid's current row, falling back to row 0, and passes service, script and database() to the runner. I'll keep that fetch in the form, not give the runner the grid, so the runner stays free of widgets.

Edge cases: if no service is focused, or the samples or tests dataset isn't open, or the row is out of range, it must return quietly. A test should click Run with nothing focused and expect an empty status panel. Then it should focus "Orders" and run every test row, checking for no messages, status text of "Elapsed Time: … msec", and a wait depth back at 0.